The screenshot overlay's panels (save-path panel, toolbar, exit tip) only know two sizes: normal, or exactly doubled, driven by a bool. On displays where the scale factor is neither 1× nor 2×, the panels come out wrong. They should be sized by the actual scale factor, and this should be done consistently across all the panels.

Today TSavePathPanel takes a bool scaled and keeps it in FScaled. The implementation turns that into a multiplier k of 2 or 1 and writes sizes as 13 * k, 21 * k, 5 * k and so on. The pictures get a scale of 2.0 or 1.0, and LayoutSavePathPanel receives the bool. TToolbarPanel and TExitTipPanel follow the same pattern, for example FScaled ? 28 : 14 for the exit tip font. Fractional factors therefore cannot be expressed at all. I'll replace the bool with the TScale value from base/Scale.h. Every design-unit literal becomes FScale(n), so the one-pixel inflate of edit_savepath becomes FScale(1) instead of k. The layout functions and the picture sources take the scale directly.

I could have kept a local multiplier, but an integer k cannot represent fractional factors. A per-call FScale(n) also leaves the rounding to a single place. In the header, the constructor signature and the member change, and the doc comment example now reads scale. I'm also reordering the includes so UniqueHandle sorts after RdPanel. The layout helpers (LayoutSavePathPanel, LayoutToolbar, PlaceExitTip, ExitTipLabelMaxWidth) probably need matching signatures, and I still need to check them. The test fixture constructs the panel with TScale{}, which should behave like the old unscaled case. Tests should pin that an unscaled panel keeps its previous geometry, and ideally that a non-integer scale yields proportionally sized bounds.